The address list sheet shows each record's 連名, reading and tags, but it does not show whether a card was sent, received, or held back for mourning in the card year being worked on. The book can now hold those per-year marks, for example when printing records cards as sent or when an import reads year columns. Without a way to see them in the list, the user has to open each record to learn who still needs a card. The list should gain one column per kind of mark for the current card year. Each column should be headed by its mark and year and show ○ where the mark is set.

Today ListSheet::fill appends three columns after the sheet's own ones: 連名, フリガナ and タグ. Each one maps to a sentinel field number in BookTableModel (JointNamesColumn, ReadingColumn, TagsColumn) that data() recognises before falling back to entry.field. The width loop then sizes those three extra columns at 16, 12 and 10 full-width spaces. Nothing in the list reads the per-year marks that the record data now carries, so the list cannot answer "who is done for this year".

I'll add one column per YearMark, iterating AllYearMarks so the order and count follow the mark enum rather than being hard-coded in two places. The sentinel-field scheme extends naturally: I'll reserve a MarkColumn base and encode each mark as MarkColumn minus the mark's value. data() then tests field <= MarkColumn and recovers the mark by subtraction. This avoids adding a separate role or column-kind table, which the model doesn't have. It does assume the mark sentinels sit below every other sentinel and every real field index, so MarkColumn has to be the lowest one and must leave room for every mark beneath it. I need to check that when I define it next to the other sentinels. The cell shows ○ when hasMark is true and an empty string otherwise, centered, with headers from yearMarkColumnName(mark, year).

The model needs to know which year to ask about, so I'll give it setCardYear and call it with m_ctx.currentCardYear() before setBook. That way the first data() calls already see the right year. The year is read each time fill runs, so revisiting the sheet picks up a change of card year. The width loop gains entries for the new columns at 4 ems each. Those offsets are written out by hand as 3, 4 and 5, so they match only while there are exactly three marks. That is worth noting, but it is acceptable for now. Restoring dragged column positions still happens after setBook, and the new columns probably just join that.

A test should cover these cases: fill a sheet from a book where one record has a Sent mark for the current card year and another has a mark for a different year. The Sent column should show ○ only on the first record. The header text should carry the year. Each mark kind should land in its own column, and the existing 連名, フリガナ and タグ columns should be unchanged.